The blend sheet's Steps, Divisions, Rows and Columns fields act on each keystroke. Typing "21" lays out 2 tiles first. A number outside the range, or text like "7.5" or "1,5", can end up read as some other number. Nothing tells the user, or a screen reader, that the typed text won't be used. Pressing Return on such text can fire the sheet's default button for a value nobody saw.

Typed numbers should be taken whole, and only when the user leaves the field. Anything else should stay visibly and audibly marked as refused, then give way to the previous value. Arrow steps and Return on refused text should only restore that value.

Right now `makeStepper` builds a plain `QSpinBox` with the given range and a starting value of 5. `makeControls` connects each stepper's `valueChanged` straight to `setSteps`, `setDivisions`, `setRows` or `setColumns`. `refreshSteppers` pushes the current choice back into the four spin boxes with signals blocked. It then writes their accessible descriptions directly, for example "5 steps" or "N divisions, M tiles". The header exposes the four as `QSpinBox*` through accessors that the tests use.

The root cause is stock `QSpinBox` behaviour. With keyboard tracking on, every intermediate keystroke becomes a value, so the sheet rebuilds tiles for "2" on the way to "21". Its validator and fixup also try to mend text: dropping a group separator turns "1,5" into 15. There is also nothing in the field to signal that a typed number was refused. The same fix is needed on all four fields, and it means overriding `validate`, `valueFromText`, `fixup`, `keyPressEvent` and `stepBy`. That calls for a small `QSpinBox` subclass, `WholeNumberStepper`, rather than configuring each spin box inline in this file. Keeping it a `QSpinBox` subclass lets tests still treat it as one and keeps `setPrefix`, `setSuffix` and `valueChanged` unchanged.

The subclass turns keyboard tracking off and corrects to the previous value. It accepts only plain digits within the range, after removing the prefix and suffix. Anything else counts as intermediate, so it stays in the field with a trailing warning mark until editing ends. Return on refused text is accepted by the stepper itself so the default button does not act. A step from refused text only restores the value.

Accessibility forces one change in how this sheet talks to the steppers. The stepper needs to swap its accessible description for a problem message while text is refused, then restore it afterwards. If `refreshSteppers` keeps calling `setAccessibleDescription`, it would overwrite that message, or be overwritten by it. So the sheet should hand over only the spoken text through `setSpokenValue`, and the stepper decides which description to show. The divisions suffix "(N tiles)" matters here too: the typed-part parsing must strip the suffix before reading digits. That keeps a retyped value like "Divisions: 3 (10 tiles)" from being refused.

Beyond this file, the header's forward declaration, the four accessors, `makeStepper`'s return type and the members all move to the new type. The `<QSpinBox>` include here goes away since nothing else in the file needs it. The connects now name `WholeNumberStepper::valueChanged`. `makeStepper` passes the range to the constructor. `refreshSteppers` types its pair array with the new class. It still blocks signals when setting values, though that keeps the stepper's own `valueChanged` from rechecking its mark, and the spin box blocks the line edit's signals when it puts the value's text back.

A test should type "25", "7.5" and "1" into Steps. For each, it checks that the text is kept and the description reads "Enter a whole number from 2 to 21.". It checks the choice stays 5 until Tab, then the text returns to "Steps: 5" with "5 steps" and five tiles. It checks that Up and Return on refused text only restore the value, and that Return adds no recipe. Typing "12" should leave the choice at 5 until Tab, then give 12 and "12 tiles". Triaxial divisions with "11" should show the 1-to-10 message.